The processBlock benchmark repeats the same setup in each benchmark body. Both `processBlock` and `engineOnly` read rate, channels and block from the state's ranges, build a processor, activate everything, set the play config and prepare it. The benchmark's `main` also carries its own startup code: a throwaway home directory, XDG variables, the JUCE GUI initialiser, the Google Benchmark run and the cleanup afterwards. Any other benchmark in the project would have to copy that startup code. I want the duplication gone, and the startup code shared with other benchmarks, with the measurements, arguments and reported counters unchanged.

Today each benchmark function builds its processor inline. `processBlock<Sample>` and `engineOnly` each cast `state.range(0..2)` to rate, channel count and block size. Each then constructs a `PluginProcessor`, calls `activateEverything`, calls `setPlayConfigDetails` with matching in/out channels, and calls `prepareToPlay`. The two copies match line for line. Below them, `main` makes a `mkdtemp` directory under /tmp, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, and runs Google Benchmark inside a `ScopedJuceInitialiser_GUI` scope. It then deletes the directory and returns 0 only if the arguments were all recognised. The private home exists because constructing the processor writes a Default preset and reads settings, and that should not touch the real user's files.

For the per-benchmark setup, I'll make a small struct in the anonymous namespace that takes the `benchmark::State`. It stores rate, channels and block as const members and owns the processor. Its constructor runs the same four calls in the same order. The data members must be declared with the three numbers before the processor. The initialiser list only fills the numbers, and the processor is default-constructed anyway, so the order matters for readability more than correctness. A free function returning a processor would not work, because `PluginProcessor` is probably not movable. A struct holding it by value avoids that question. The bodies keep local `p`, `channels` and `block` aliases, so the timed loops stay untouched. `engineOnly` still calls `updateSmoothingTargets(channels == 1)` after setup, as it does now. `reportRate` takes `setup.rate`.

For `main`, the startup code is not specific to this benchmark, so it belongs in a shared support header that any benchmark can include. I'll move it to a `j294bench::runWithJuce(argc, argv)` in a bench support header, and `main` becomes a single call. The moved code has to keep its behaviour. It returns 1 if `mkdtemp` fails, and it returns 1 without running anything when `ReportUnrecognizedArguments` reports stray flags. The JUCE initialiser must be destroyed before the directory is deleted, so the inner scope has to survive the move. Once that code is gone from this file, `<cstdlib>` and `<string>` are no longer needed here. The support file needs them instead, and the build probably needs its include path or a new source file added. That still needs a look.

The test side is doing the same kind of cleanup. Several test files drop their local `setPlain` and `plain` helpers in favour of `j294test::setPlain` and `plainValue` from a shared test-support header. That work is separate from this benchmark, but it is the same pattern of pulling repeated setup into one shared place.

There are edge cases to check. `Setup` holds const members, so it is not assignable. That is fine, since it only lives on the benchmark's stack. The processor is constructed before `activateEverything` runs, as now. Construction still happens inside the JUCE initialiser scope and with the private home in place, which the shared runner must still guarantee. The mono path in `engineOnly` still uses two-channel buffers regardless of the channel count.

Nothing here is a unit test. To verify it, I'll run the benchmark with the same arguments before and after and check three things. The same benchmark names and argument sets appear. The `realtime_x` counter is reported. Passing an unknown flag still exits non-zero without running anything. I'll also confirm the temp home is removed after a run.